On Wayland the Quorvelle window has no proper application id, and on X11 it has no proper WM class. Because of this the desktop cannot match the window to its desktop entry, so the taskbar and window switcher show no program name or icon. The window should be linked to the installed desktop entry.

At startup, ApplicationMain::run sets the locale, the application name and version, and the quit-on-last-window behaviour. It never tells Qt which desktop file the program belongs to, so the window carries no application id that names our entry. The compositor then has nothing to match against "quorvelle.desktop", and the name and icon are lost. The fix is to call QGuiApplication::setDesktopFileName early, before any window exists, with the entry's base name.

I don't want to hard-code "quorvelle" a second time. UrlSchemeRegistration already owns kDesktopFileName, so I'm giving it an applicationId() that chops the ".desktop" suffix off that constant. That way the URL-scheme registration and the window id cannot drift apart. A small test should check that applicationId() returns "quorvelle". It is also worth looking at whether anything else sets the desktop file name later and would override this.